The scripted test peer that stands in for a server can only send on the data connection. It cannot play the receiving side of an upload. That means there is no way to test that a client uploads a file completely and then closes its sending side. We want the peer to drain the data connection until the client finishes, and then let the test ask how many bytes arrived.

Right now ScriptedPeer's data-connection steps are AcceptData, SendData, SendPattern and CloseData, all of them outbound or teardown. An upload reverses the direction. The peer has to keep reading until the client shuts down its side, so an upload test has nothing to pair with. I'll add a new step kind, handled in RunStep, that fails with "no data connection" if dataFd_ is negative. It then loops WaitFd(dataFd_, POLLIN) and recv into a 64 KiB buffer, summing the byte counts and stopping when recv returns zero (orderly close) or an error. An exact-length read would also be possible, but reading to EOF is what actually checks that the client closes, and it lets the test compare the count afterwards instead of the script knowing it up front.

The total goes into dataBytesReceived_ under mutex_, because tests read it from another thread through a new DataBytesReceived() accessor, just as Received() does. It holds the count from the last run of the step and starts at 0. The header needs the enum value, the builder method, the accessor and the member. A test should pin the exact count for a known size, including zero, and check that the step returns only once the client's side is closed.